The converter should read more than one input layout. When no source layout is given, it should tell an input's layout from its name's extension or, failing that, from its first bytes. This must also work for standard input and pipes, where the input cannot be rewound.

Each input is opened as a descriptor and handed straight to one reader through a byte_source. To choose a reader from the content, I first have to look at the opening bytes. I cannot seek back on a pipe or on standard input. Reading the whole file into memory would undo the streaming the readers rely on. So I will buffer a sample of up to 4096 bytes and hand it back first, then pass reads through to the underlying source. The object that holds this must not be copyable, because the source it returns points at it.

Several edge cases matter. A read returning zero marks the end, and after that the inner source is never asked again. The peek stops once enough line ends have come, so a short interactive input is not waited on. An error during the peek is remembered and reported only after the sample has been replayed. Tests should check that every byte comes through once and in order, including with small buffers, short inputs, and an error mid-sample.